In the main window, pressing Alt on its own and letting it go opens the main menu. On the main ticket window, which has no menu bar of its own, it does nothing, so a keyboard user there cannot reach the menu. Alt pressed and released alone on the main ticket should open the main window's menu, starting at "Fájl". Alt used with another key, as in Alt+5, should open nothing.

The keyboard handler already carries the main menu's shortcuts to every window and passes the keyboard back to a window's opener when that window closes. It has no notion of a lone Alt. The ticket windows are a special case: the code that makes a newly shown window take the keyboard returns early for szelveny(w). I will watch for Alt being pressed and released in a window that has no menu bar of its own, remembering that window in menuAlt_. Any other key pressed while Alt is held cancels this. On a clean release the main window's menu bar has to take the keyboard. That can only happen once the main window is active, so menuKeres_ marks the request until activation arrives, and FomenuBillentyuzettel does the actual hand-over.

Raising the main window can race with the rules for windows opening and closing. I am also tightening those rules. Openers that are no longer visible resolve to the nearest visible one through LathatoNyito, bounded at 32 steps. A window that is about to take the keyboard is held in fuggo_, so that a closing window does not take the keyboard from it. The test first presses Alt, clicks 5 with AltModifier, releases Alt, and expects no popup within 300 ms. It then does a lone press and release and expects a QMenu titled Fájl to open within 3000 ms, with the main window active, after stripping the '&'.